The test that makes the invoice page call alert, confirm and prompt only works when those dialogs are suppressed. If that ever breaks and a real modal box opens, the test sits there waiting for a click until something outside kills it. Nobody learns which dialog appeared. I want the test to dismiss any modal window that shows up while the script runs and then fail, naming the kind of window it saw. The browser test sources should also follow the project's include order, with the file's own header first, and its narrower line wrapping.

Today `ScriptErrorsAndScriptDialogsNeverReachTheUser` shows the window and records `VisibleTopLevels()`. It then runs a script with `alert`, `confirm` and `prompt` and expects the answers to be `false`, `false` and `'done'`. After a 300 ms wait it checks that no new top-level widget appeared and that the "js" log category stayed empty. That covers the good case. The bad case is where the page stops overriding the dialog hooks and falls back to the engine's default message boxes. There the first thing to happen is a modal dialog running its own event loop, and `RunScript` probably never gets its result while the box waits for a user. The `VisibleTopLevels` comparison is never reached, so the run stalls instead of failing.

I want a small guard that lives for the length of the test body and polls `QApplication::activeModalWidget()` on a repeating `QTimer` every 100 ms. When it finds a modal widget, it appends the class name from `metaObject()->className()` to a list and calls `close()` on it. The dialog's nested loop is still processing events, so the timer keeps firing inside it, and closing the dialog lets its `exec` return and the script carry on. The `TModalWatch` object just wraps the timer and the list of names, and has a `Seen()` accessor.

A repeating poll fits better than a one-shot timer because the script can raise up to three dialogs one after another, and each one has to be caught. Relying on the test runner's timeout would also end the run, but it gives no hint of what blocked. Once the guard closes a dialog, that dialog is no longer visible. The existing `VisibleTopLevels() == before` check would then pass and hide the regression. So the assertion has to be on `modals.Seen()` being empty, with the joined class names in the failure message, and it belongs just before the top-level comparison.

A few edge cases need thought. The lambda captures `this` with no separate context object, but the timer is the sender and a member of the guard. Destroying the guard tears down the timer and with it the connection, and no events run during that teardown, so the lambda cannot fire into a dead object. The guard has to be created before `RunScript`, next to `TLogCapture`, so that it is already ticking when the first dialog would open. A modal widget that lingers across two ticks could in principle be recorded twice. The repeated name in the failure text is acceptable and still makes the failure clear.

Alongside this, the file gets the same include layout as the other test sources: `InvoiceFixture.h` first, then the Qt headers, now including `QApplication` and `QTimer`. Long calls to `RunScript` inside `WaitFor` and `EXPECT_EQ`, and the long streamed messages, are rewrapped to the narrower column. Apart from the new `Seen()` expectation, these edits only change layout; none of the checks change. The fixture, print, search-page and missing-page tests and the silent page source get the same include ordering and wrapping. The silent page's console handler no longer calls the base class. That probably belongs with the "js" category check staying empty, and I still need to confirm that it does.

What the test must pin down is this: no modal window of any class becomes active while the script's dialogs run. If one does, the test fails promptly and names the class instead of hanging. The existing guarantees also still hold: the answers are `false`, `false` and `'done'`, the alert text reaches the "quillmere.trace" category, no top-level widget is added, and the engine's own console output stays silent.